Several source lines run past the project's column limit, mostly long SQL strings and long error-message expressions, so the code no longer matches the project's formatting rules. Reformat so every line respects the limit and the style is consistent across the codebase, without changing any behaviour. This keeps automated format checks clean and diffs readable.

Two spots in this file go past the line-length limit. In CloneItemWithTags, the TSQLiteStatement copy is built from a Prepare call whose "INSERT OR IGNORE INTO TagsTree ... SELECT ?, TagID FROM TagsTree WHERE ImageID=?" string sits on one long line. In SaveAsFormat's catch block, the TError built with FromCurrentException around "Error loading file " plus Item.FileName is also too long. The fix is pure layout. I break after the open parenthesis of Prepare so the SQL literal sits on its own indented line, and I break after the "=" for the error so the whole call moves to the next line. The string text, the binds and the control flow all stay exactly as they are.

This is part of a codebase-wide pass. The database files need the same wrapping of long statements, one-per-line chained Bind calls, and a single space before trailing comments. Those are formatter outputs, so I'm not making manual style choices. No test should change. The only check is that the build and the existing tests still pass, and that the formatter reports nothing left to fix.